The test helpers still use their own top-level namespaces, qwriter and qcrypt, while the library lives under quenzil. Code that reaches into both reads inconsistently and risks name clashes as the helpers grow. I want the writer and cipher helpers nested under the quenzil namespace so every call site names them under one root. Along the way, the helper classes should use the project's member-naming style, and the touched test files should be formatted to the project's line-length rule. Behaviour must not change: every existing test should pass unaltered in meaning.

Today this LoadDecryptor test file builds containers by hand and through the project writer, and reaches the writer through the bare qwriter namespace. It does so in four places: qwriter::EncipherBuffer in WriteContainer, a static_assert tying qwriter::kFixedKey to the library's kFixedKey, and qwriter::ProjectFileOptions and qwriter::WriteProjectFile in the round-trip test. The library side already lives under quenzil. Its chunk size and header entry name are quenzil::kHeaderChunkSize and quenzil::kHeaderEntryName, and the writer's own source refers to them by those names. So the writer is a sibling root namespace that only exists by convention, and the crypto test does the same with qcrypt::InverseOf.

The move itself is mechanical. The writer source's namespace becomes quenzil::writer, and because it already qualifies quenzil:: names fully, nothing inside it needs a new using-declaration. Every caller then changes from qwriter:: to quenzil::writer::, and the crypto helper is reached as quenzil::crypt::InverseOf. I could keep qwriter as a namespace alias so callers compile untouched. I'd rather not, because an alias leaves two spellings alive and the old one would keep spreading. There are few call sites, all in tests, so a full rename is cheap. I'll search the project for any remaining qwriter and qcrypt qualifiers. Any I miss show up as compile errors rather than silent behaviour changes, so this part is low risk.

While I'm in the writer, HeaderEntryWriter's members use a trailing underscore (archive_, file_, key_, pending_, size_). The test-side classes such as Dice and DocumentWriter in the round-trip document generator do the same with random_, out_, blobs_ and dice_. The project style is a leading underscore, so these become _archive, _pending, _random, _out and so on. Only the names change. Flush still enciphers each kCipherChunk slice separately, and the control flow in Write, Flush and Finish stays exactly as it is.

The longer qualified names push several lines past the line limit. The case tables in DescriptorShapes were already close, so I'll reformat the touched files to the project's formatter settings instead of wrapping lines by hand. That wraps the long table rows so the trailing expected-key field goes onto a continuation line. The one-line if in WriteContainer becomes a two-line statement, and the EncipherBuffer call is re-wrapped under the longer qualifier. In the crypto tests it also expands the one-line Case struct in ReverseBits, re-aligns the trailing comments, and splits the long for loops. None of this changes any value in the tables. I have to check that each case still carries the same name, descriptor bytes, compression level, expected encryption and expected key after wrapping, because a misplaced comma in a reflowed aggregate initialiser would still compile if the types happened to line up.

The static_assert matters most here, and it only gets renamed. It still pins the writer's fixed level-2 key to the library's kFixedKey at compile time, so if the namespace move somehow left two diverging definitions, the build would fail instead of the round trip failing at run time.

For verification, the existing tests are the right check, and I don't plan to add new ones. DescriptorShapes covers every descriptor shape. That includes short and empty entries, trailing bytes and an over-long descriptor, across both compression levels. ProjectWriterFilesRoundTrip writes a project file at every level and requires the document to decipher back chunk by chunk, with a length that is not a multiple of 4. The exhaustive narrow-width tests check EncipherWord16 and EncipherWord8 against their decrypting counterparts. If all of these pass unchanged after the rename, the move kept behaviour intact.